The fuzz harness goes wrong when a received block makes the store drop old lines to stay under its memory limit. It compares lines starting from a position that no longer matches the store, or reads past its end. The check should follow the lines that move up, so the fuzzer keeps testing receipt under memory pressure.

Today the harness records `from` as the last line's index before `store.Receive`. It then checks lines from there, or for a large block it checks three lines from `from` plus the last two. If the memory limit drops lines from the front during that receive, every later line's index falls. `from` then points at the wrong line, or past the end when the line itself was dropped. For large blocks, `from + 3` can also pass `LineCount()`.

My fix is to read `store.LinesShifted()` before and after the receive. I subtract the difference from `from` and clamp it at 0, since the line may have been dropped entirely. That clamp also covers the old -1 for an empty store, so the large-block loop no longer needs its own `max`. Its upper bound becomes `min(from + 3, LineCount())`. The model probably has to account for the dropped lines as well, which needs a look. A test should force shifting during a single receive, with both small and large blocks.